When a save is found half done, the program reports it with messages like "The save of … may stand half done…" or "The record '…' of a save is left as it is…". These messages give the reason but not what the operator should do. The operator cannot tell what to check, where the partial new and old copies are kept, or how to make the program stop asking on every start. Each message should end with clear instructions. If the folder is away or the disk is full, the fix is to remount or free space and start again. Otherwise the operator should check the files and then delete the record.

At present `say` builds one sentence. If there are no files, it names the record and the reason. If there are files, it names the quoted files, the record and the reason. Then it stores the text in the kept notices, at most one per save. Nothing in the text tells the operator how to get out of this state. An operator who sees the same notice on each start has no exit short of reading the code.

I want one helper in the anonymous namespace that builds a "What to do" paragraph and appends it to both forms. The two cases share most of the guidance. A missing folder or a full disk clears itself on the next start once it is fixed. In any other case the operator checks the files, ends the program and deletes the record, so the next start stops asking and clears away the leftovers. Only the part about what to check differs, so the helper takes the record path and a flag saying whether files are named. This is better than writing two full texts into the existing ternary.

When files are named, the text can describe the siblings the save leaves: names ending in '.~tavrin-new-' or '.~tavrin-old-' plus an id. I still need to check that these suffixes match what the save code actually writes. When no files are named, all I can point to is the record's folder and the kinds of files saved there. The ternary needs parentheses before the concatenation. A test should check that each form ends with the guidance, names the record, and mentions the suffixes only when files are named.